Very wide CSV lines, such as a header with thousands of columns, currently have to be split into all their values at once. Reading one line's values a limited number at a time is wanted, so that loading such files does not hold every value together. Chunked reads must give exactly what a full split gives.

Today lineToValues fills a vector with at most `limit` values and returns nothing, so a caller cannot tell where it stopped and cannot go on. I make it return the offset just after the comma that ends the last value given, or npos when every value was given. A small reader then keeps the rest of the line and calls lineToValues on it repeatedly. The reason this works is that the rest after a comma splits on its own the same way the full line would. The one exception is the empty rest after a trailing comma, which still holds one empty value. The reader has to emit that value itself and then stop. An empty line stays valueless, so the empty-line check has to come before the zero-limit check.

The existing test already compares limited splits against the full split of requoted lines. I extend that loop. The test reads each line `limit` values at a time, asserts that no chunk is larger than the limit, and checks that the chunks joined together equal the full value list. That covers quotes, trailing commas and all-quote lines. Limit 0 probably needs a look: the reader expects 1 or more, so the test loop would have to start at 1 for that check.